Running the viewer with a request like `--version` should print the answer to stdout and exit without opening a window. Today only help requests are handled this way. Any information-only request should behave like `--help`, so scripts and terminal users get clean output without a GUI starting.

Right now main converts argv into a QStringList and asks mv::AsksForHelp whether help was requested. If it was, main runs mv::ParseCommandLine on the program name plus a hard-coded "--help", writes the resulting output to stdout with fputs, and returns 0 before the surface format or any window is set up. A version request, or any other informational option, does not take that path, so probably the GUI still starts. The cause is that the check answers yes or no and the early path always assumes help.

My plan is for the predicate to return which informational option was asked for, as a QString that is empty when there is none. main then passes that exact option to ParseCommandLine rather than "--help". This keeps one early-exit path and avoids adding a separate branch for each flag. The predicate's declaration and any callers still need checking in the other file. Tests should cover the following: help and version each produce their own output and exit code 0, an empty result means the viewer starts as usual, and when both options are given, the one that is chosen stays stable.